In the connection settings dialog, pressing Tab moves from the HTTP option straight to the HTTPS option and only then to the port fields. Focus should follow the visual layout: HTTP option, its port, HTTPS option, its port. That makes keyboard navigation predictable.

The layout goes through AddKind, which takes the parent, the radio button, the port id and the sizer, and probably lays each connection kind out as a row with its port field. The layout order looks right. But the keyboard focus order follows the order in which sibling windows are created. Both radio buttons are created first, and only then do the AddKind calls create the port controls. So Tab jumps from m_pHttp to m_pHttps before reaching m_pHttpPort. I could try to override the navigation order afterwards, for example with MoveAfterInTabOrder. Creating the controls in reading order is simpler and keeps the intent in one place. I'll add a short comment there so nobody regroups the radio buttons later.

The edge case is the radio group. m_pHttp carries wxRB_GROUP, and a port control will now sit between the two radio buttons. I need to confirm that m_pHttps still joins the same group on every platform, so that selecting one still clears the other. The EnablePorts bindings do not change. A test should check the Tab sequence across all four controls and that the two options stay mutually exclusive.